A unit's outcome in the production log is free text, and the CLI's progress line spells the same outcomes again in its own words. Nothing ties the two together, so a misspelt result can go unnoticed. Both should come from one fixed set of outcomes, and the words already in existing log files must keep their meaning.

Today `ProductionLog::Row::result` is a QString, documented as "verified", "mismatch", "write-failed", "read-failed", "wrong-password", and so on. The class compares it against `VerifiedResult` both when `open` rebuilds the set of written MMSIs and when `append` adds one. Callers build that string themselves. The CLI keeps a separate set of localized words for the progress line: `Verified`, `Mismatched`, `WrongPasswordResult` and the rest. I want a single `UnitResult` enum in `tools/cli/unitresult.h` that has a word for the file. The row holds the enum, defaulting to `UnitResult::Verified`, and `VerifiedResult` goes away. `formatRow` writes `unitResultWord`, and `open` compares `unitResultFromWord` against `Verified`. The per-language progress words leave CliText and probably move beside the enum.

Callers that filled in `result` with a string need a look, because they must now set the enum explicitly. The file words are fixed, so they probably need no CSV quoting any more. While I am in `open`, I also want a final line that lacks its line break to count. Verified rows are only appended after a unit is verified, so a cut-off or editor-saved last row still names a MMSI that a unit carries. Tests should pin down three things: the header, each outcome's word in the file, and that a rerun refuses MMSIs from verified rows, including from an unterminated last line.